The restore windows each carry their own copy of the "no medium", "wrong medium" and "refused file" handling. Every copy shows the message and then re-enables the selection frame itself. The copies can drift apart, so a failed run might leave the frame disabled or show the wrong message. All restore screens should end a failed run the same way: the message, then the selection frame open again for another choice.

Today frmVek980::prfFPDIN and frmVek985::prfFPDIN each call vek::prfDiskCheck and mediumFile directly. Each shows notReadyMessage or wrongMediumMessage through message(...text, MsgIcon::Exclamation), sets fraSelect enabled and returns false. The refused-file branch does the same, except that it uses ui::showMessage. The pattern is repeated by hand, and the two windows reach the same result in slightly different ways. Because the selection window base class already owns the frame and prfRun, I'm putting three protected helpers there. prfBackToIdle shows a Message, re-enables the frame and always returns false, so callers can chain it with ||. prfMediumReady and prfMediumHolds wrap the disk check and the file lookup on top of it. prfMediumHolds takes an optional path out-parameter, because frmVek985 needs two files but keeps the path of only one.

The header needs message.h for Message. The window sources then drop their medium_check and removable_media includes. The check order must stay the same: the disk check runs before the file lookup, and the lookup short-circuits on the first miss. A test should confirm that each failure shows the expected message once, leaves the frame enabled and reports the run as not done.